When a driver's nets are connected to a block, the resolver accepts or rejects each <net> port number against its own hard-coded idea of how many inputs each kind of block has. It assumes PreLogic and PostLogic blocks have a fixed count, measure counters have another, and everything else has one input. Any block whose real input count differs gets its valid ports dropped or invalid ones accepted. Port validation should follow the block's actual inputs.

Right now portFor takes only the term string and the key. For function terms it returns 0, because a function has one input no matter which port the entry names. Otherwise it parses the key as an integer and checks it against a port count that it guesses from the term: logicPortCount for PreLogic/PostLogic, measureCounterPortCount for terms starting with "MsrCnt", and 1 for everything else. That table copies knowledge the block already has, and it goes wrong as soon as a block type's inputs don't match it. The fix is to pass the BlockItem itself and bound the port by block.inputCount(). That lets me drop the two constants and isLogicTerm. I keep the function-term shortcut ahead of that check, since the port a function entry names is not meant to be validated.

The declaration in the header changes to take const BlockItem &, and connectDrivers passes *block. The local term in connectDrivers is probably still used further down, so it stays. I still need to check that inputCount() gives the right numbers for logic and MsrCnt blocks, so those don't regress. Non-numeric keys and negative numbers still give -1. Tests should cover a port equal to inputCount() being rejected, the last valid port being accepted, a function block mapping any key to 0, and a block whose input count differs from the old table.